The sent history records the wrong time for a mail. When a mail check finds no new mail, the main window's hidden clock box stops ticking. A later send is then dated with whatever that box last showed. This can be long in the past. A sent record should carry the time the mail actually went out, in the same date format as before.

Right now WriteForm::sendCommand reads the date once, before the send loop, from Forms::mainForm()->Text2, the clock box. A check without mail stops Timer1, so Text2 freezes and every later sent record gets the frozen time. Restarting the timer would be one way out, but it is fragile. The send would still depend on a hidden widget's state, and a bulk send would stamp every mail with one moment. Instead I pull the formatting out of tickClock into a static MainForm::clockText(QDateTime), made of the locale short date, two blanks and the locale long time. tickClock then uses it, and sendCommand calls it with QDateTime::currentDateTime() right before building each record. The format stays identical, and each mail in a bulk run gets its own time. sendCommand no longer needs the Forms include, but it does need QDateTime.

The existing test held the clock at a fixed text and asserted the record's date, so that part goes away. A new test should run receiveCommand to stop the clock, set Text2 to a time an hour back, and send. It should check that the record's date equals clockText of a moment taken just before or just after the click, which tolerates a second boundary. It should also check that Text2 is left untouched.